The dashboard benchmark only times building Inicio from scratch, or re-activating a page that stands alone, and only on a store with stock alerts. What the cashier actually feels is returning to Inicio from another page through the main layout, on the normal store and on one with many alerts. Nothing measures that. I want the benchmark to time a real tab switch back to Inicio, up to its first paint, on both kinds of store. The goal is at most 100 ms under load. The result should be reported against the bare-SQL floor and a plain repaint, so regressions in the common path show up.

Today the benchmark prepares one tenant, "bench", and rewrites every 100th product to hold 0 to 10 units, which gives 500 alerts. The database service opens that tenant once, behind a lazily built static connection in raw(). The "load and paint" case times two things. It builds a HomeScreen and repaints it. It also sets the active-page value back to 0 and repaints. Both are compared with a bare-SQL floor assembled from three statements prepared inline in the case. The second measurement is only a proxy for returning to the page. It never goes through the layout, the sidebar's switchTab, or the event loop that delivers the first paint, so it can't tell us whether the real switch meets 100 ms.

I want the switch measured as the user causes it. That means a MainLayoutScreen over AppServices::real() in a 1366x768 window, with switchTab to the Home page index, then running events until Inicio receives a QEvent::Paint. I'll catch that paint with an application-wide event filter watching the current page pointer, with a generous timeout that exits loudly. Between timed rounds the layout goes, untimed, to Soporte, since that page reads nothing when shown and so adds nothing to the next switch. Before timing, I visit Soporte and Inicio once. That makes each timed switch the "nothing changed since last shown" case, which is the path the page's incremental reloading should make cheap. Beside the switch I'll time a plain update-until-painted of the shown page. The ratio of the two tells how much of the switch is paint and how much is work.

The switch should run on two stores: one with no low-stock products and one with many alerts. So I need two tenants in one application-support folder. I'll prepare both copies with BenchStore::prepareAppDirAt under a temporary dir, and give each its own raw connection. Only "alertas" gets the stock rewrite. I'm changing it to every 97th product with localId % 97 = 1, holding (localId / 97) % 11 units, and setting kAlerts to 516. The exact count still must match what the page shows, which the check enforces. The database service switches tenants through init(tenant) at the start of each case. The layout is built once, on whichever tenant is open first, and leaked on purpose, since it lives as long as the till's does. One point still needs a look: does switching tenants under a live layout leave Inicio showing the new store? The check comparing shownAlerts with the floor's row count guards that, and exits on a mismatch.

The floor was duplicated inline. I'll pull it into a small BareRows class that prepares the three statements against a given connection, binds the alert threshold and the month's start, and returns the alert row count from read(). Both the load-and-paint case and the switch cases use it. prepare() now takes the connection explicitly. monthFigures is pinned to the plain tenant. Re-activating by the active value goes away, because the switch replaces it.

Side effects have to stay out of the timings. I'll stub showMessage. I'll set the cloud sync's connectivity to false so it never reaches the network, alongside the existing unreachable base URLs. The window also needs to be the DialogHost host. After showing the window I let events settle for a second, so first-show layout and polish don't bleed into the first round.

Counters become "ms" and "ratio" for each case. An exit on a mismatch or on a page that never paints is what keeps the numbers honest. The home screen's own tests should separately pin down that each incremental load shows exactly what a fresh page shows.